The JSON reader caps parsed values at one fixed memory bound, `kMaxJsonMemory`. Studio replies arrive as small frames, yet a short frame of cheap-looking but costly values can grow far larger than its text before it is refused. Readers of untrusted messages need a tighter bound.

Today `parse` takes only the text. Its `StrictDom` counts estimated cost per value and member, and throws `Refused` once `spent_` passes `kMaxJsonMemory`. The error message divides by 2^20 and prints the result as MiB. Costs like `kArrayCost` and `kMemberCost` are much larger than the few bytes of text that produce them, so a frame such as `{"key": [{},{},...]}` can grow the tree a great deal while staying under the global limit. I'll add an optional `max_memory` parameter that defaults to `kMaxJsonMemory`. Existing callers then keep their behaviour, and the connection passes a small multiple of the frame size. A second, separate parser would duplicate the depth and repeated-key checks, so I'll keep one reader.

A caller's bound need not be a whole number of MiB, so the message has to format it as MiB, KiB or bytes. A test should check that a default call still refuses at the old limit and still says "MiB". It should also check that a small bound refuses an oversized array of empty objects and names the bound in KiB or bytes.